The settings panel currently has no test covering the language and style choices. Opening the settings panel with the corner button must not write the "jazyk" setting, but nothing guards against that. We want a regression test showing that language and style are saved only when the user picks them. Picking the built-in style must show no notice, and the close button must hide the panel.

The test fixture already exercises other panels, such as the aspect choice, which writes its slot key and computes once. The language combo (ComboStat) and the style combo (ComboVzhled) have no coverage. The risk is that opening the panel fills the combos and triggers their change handlers as a side effect, which would persist "jazyk" even though the user chose nothing. So I read "jazyk" with a sentinel default before calling CornerButton1Click and assert it is unchanged afterwards. Then I set the combo index and call settingspanels::ComboStatChange directly. I check that the stored value is "2" and that both LanguageIndex and LastAppliedLanguage follow it. Switching back to 0 catches handlers that only write non-default values.

LanguageIndex and LastAppliedLanguage probably live in the phrases module, so the test needs to include core/Phrases.h. For the style combo I pick index 4, which the test treats as the built-in style needing no file. I assert that "vzhled" is written and that TFrmDotaz::ShownTexts stays empty, meaning no missing-file notice appears. The fixture probably clears ShownTexts between tests, but that still needs a look. Finally, ButtonZavriNastaveniClick should leave PanelProgram not visible.